The modal-form watcher in the test support code gives up after a timeout. It measures that timeout by counting its own 5 ms ticks. Those ticks can fire late or be delayed while a modal loop or a slow test runs. The wait should end after the real elapsed time asked for, so tests neither hang far past their budget nor behave differently on slow machines.

Today whenModalForm starts a QTimer with a 5 ms interval and keeps a shared int, waited. On each timeout it adds 5 to that int, and it stops once the int passes timeoutMs, once a matching modal Form is visible, or once the current test changes. That counts callbacks, not time. When the event loop is busy, the timer fires less often than every 5 ms, so the real wait can stretch well beyond timeoutMs. The shared_ptr exists only to let the lambda change that counter.

I'll take a QDeadlineTimer made from timeoutMs when the watch starts and capture it by value. The lambda then asks deadline.hasExpired() instead of adding to a counter, so the shared state goes away and the limit follows the wall clock. This is simpler than starting a QElapsedTimer and comparing against it. The owner check and the search for a shown Form stay as they are. A test should check that when no form ever appears, the watcher stops and deletes itself close to timeoutMs even while the event loop is held up.